The main window looks complete but does nothing on its own. No clock runs, so reminders never pop up and scheduled programs never start. The "Passzív mód" button does nothing. Nothing shows which events come next. The new-event and partners tabs are empty pages. Closing to the tray only minimises the window, even when a tray icon exists.

The window should keep time once a second while active. At each event's minute it should raise the reminder alert or launch the program, exactly once. Users should be able to switch between active and passive mode. The nearest upcoming events should be listed at the bottom.

Today MainWindow builds its tab widget and fills every page with a bare QWidget. The new-event and partners pages therefore have no content. Services carries only dialogs and a clock, so the window cannot play a sound, run a program or talk to the tray. FormCreate loads partners, settings and the event tables and sets the clock label once, and then nothing updates it. KovFrissit recomputes the next events and reloads the next-event models. hideToTray always calls showMinimized. The passive button is built but never connected. The whole layout fills the height down to kHeight, with no strip for a summary.

The missing piece is a driver. I want a single-shot QTimer with PreciseTimer, restarted after every tick with 1000 minus the current millisecond, plus 2 ms. That way each tick lands just past a whole second, and the second shown in pIdo matches the second an event fires on. A plain repeating one-second timer would drift against wall-clock seconds, so I am not using one. The tick runs inside guarded, so a dialog error cannot stop the clock, and startClock is called after it either way.

Firing must not depend on hitting exactly second 00. A late or skipped tick would lose the event. So I keep previousTick_ and ask whether the next reminder or program falls due between the previous tick and now. This fires once even if the first tick after 9:05:00 comes at 9:05:02. previousTick_ is updated on passive ticks too. Switching back to active mode then never catches up on events missed while passive, which matches the warning text shown when going passive. FormCreate seeds previousTick_ after loading, and applies the passive start choice from settings.

Firing a reminder needs an alert window that the main window hosts. That is why MainWindow also becomes an AlertHost that reports the sound choice. The occurrence key for an alert is the date text, a bar, and the event's time text. Launching a program goes through services_.shell. After either one, KovFrissit moves to the next row. The header grows Shell, Sound and Tray in Services, plus accessors the tests use. hideToTray now hides the window only when the tray is actually shown, so the window cannot be lost.

The summary box sits in a kBoxHeight strip at the bottom, and the tabs shrink by the same amount. rebuildSummary must not disturb the list while it is dropped down. Normally it only refreshes item 0. The full list is filled on drop-down. When the only line is the "no upcoming event" text, the box is disabled. KovFrissit now reloads the next-event models only when serviceView_ is set, since those models probably exist only in that view. It always rebuilds the summary. Picking a line switches to the events tab. Opening the picked event itself still needs a look at the events listing later. Window activation refreshes the summary too. I hook it in event() after the base handling.

The tests should pin down several cases. An active reminder at 9:05 fires only at 9:05:00 across a run of ticks, and an inactive one never fires. The alert shows the text and the key 2024.03.05.|9:05, and it is non-modal and stays on top. pIdo, the tray hint and the tray day follow the last tick. A late tick still fires once and never again within the minute. Passive mode fires nothing and does not fire missed events afterwards. The new-event tab refuses a minute that is already taken.